The simple map view used to pick a move order's destination shows only a grey cell grid and the position marker. The real map pictures never appear, so users are placing orders without seeing the terrain. The view should show the map's cells as the map editor paints them, with the marker still drawn on top.

Today TZEOrdersMapView's paintEvent fills the exposed rectangle with the palette's Dark colour and draws Mid-coloured grid lines every kCellPixels. After that it draws the marker at the picked X and Y as four nested outlines: black, white, white, black. The header comment says on purpose that the cell pictures are the map editor's job and are not repeated here. Copying that painting into the dialog would duplicate it. So I give the dialog a hook instead. A CellPainter std::function takes the QPainter, the map model and the visible rect, and the editor sets it through SetCellPainter. The dialog forwards it to the view, which calls update().

While painting, the view calls the painter only when one is set and picking_.GetMap() is non-null. Otherwise it falls back to the existing grid, so a view with no map loaded still draws. The marker is painted after either branch so it always stays visible. The header needs <functional> and a QPainter forward declaration.

A test should render the view with a painter that fills green. It should check three things. The painter is called with the loaded order's map. A cell pixel is green. The four marker outline pixels keep their colours, and the pixel just inside them is green.